The draw command tests reach straight into the workstation and write its run phase, main program file and messages. They also fake an abort by copying what the real abort does. The workstation should now keep its state behind accessors, and the tests should go through the real paths: replacing the program, aborting, and reading the phase, block store and error flag. The draw tests should also pin two behaviours. A subprogram that ends the whole program is reported with message 166 but still drawn. An unreadable program leaves no blocks from an earlier drawing.

Today the test fixture sets ws.mainProgramFile directly and reads ws.phase, ws.blockStore and ws.messages.errorFlag as plain fields. StoppingPump imitates an abort by hand. It sets ws->phase to kStopping and calls ws->messages.ShowMessageByNumber(181, " "). That duplicates the abort's behaviour inside the test, so the test would keep passing even if the real abort did something different. Now that the workstation hides its state, those writes will not compile anyway. So I am moving the tests onto the public surface: ws.ReplaceProgram for the program file, ws.phase(), ws.blockStore(), ws.messages().errorFlag(), and rur::AbortCommand(*ws) in the pump.

One write has no public equivalent. CleanRunStoresEveryExecutedLine deliberately sets the phase to kStopping before the command, to show that a stop asked for earlier does not hold. No operation puts the workstation into that state outside a command, so I reach through rur::StateOf(ws) from the state access header. That keeps the back door explicit and in one place. The alternative would be to call AbortCommand before Draw. That would also show message 181 and break the test's expectation that no messages appear.

The error flag becomes a boolean accessor, so the abort test checks EXPECT_TRUE(ws.messages().errorFlag()) instead of comparing with 1. The abort cases otherwise keep their expectations. The command returns false, the block counts and view starts stay per case, and there is exactly one message, "181". There are no warnings, and the phase stays kStopping. Because the pump now calls the real abort, these expectations finally check the production path.

DrawProgram now opens a command scope on the messages, so an error shown before the command does not stop it and one shown while it prepares does. That is why I want a test for message 166. A subprogram %7 that itself ends with M30, called via G77 H7 from %1, is a reportable condition and not a refusal. Draw must return true, exactly one message "166" must appear, the view must end with true, and the block store must hold more than three blocks. That pins down that 166 is informational. It neither refuses the drawing nor leaves the flag set in a way that blocks sending. I am inferring the sending side from the send tests, which check that the send command clears the flag as it starts.

The two old tests for an unreadable program overlap. One checked message " 44" and no view start. The other checked that a failed preparation clears the blocks of an earlier drawing. I am merging them. The merged test first draws a valid program and asserts the store is non-empty, then resets the view and draws lines with no "%". It then expects false, exactly one message " 44", no start, ended equal to {false}, and a block count of zero. The leading space in " 44" has to stay, since that is how the number is formatted. This also covers the edge that matters: stale blocks whose listing lines would point into the new listing.

The other test files need the same accessor migration. The send preparation test's fixture must use ReplaceProgram and read sentStore() and errorFlag(). The editor line map tests move to the new header paths. I will check that send_command.h exports AbortCommand and that it sets kStopping and shows 181 exactly as the pump used to, or the abort cases will shift.